The unit-selection menu gives a logged-on learner no sign of which units of the listed lesson are due for review today. The only way to find them is to remember or guess. The menu should mark each due unit in the list so it stands out. It should also say how many units are due in the lesson, or that none are, and give the learner one button that opens the next due unit directly.

There is a second problem. When a teacher's class overview composes a review sheet, the menu stays open on top of it. It should step aside so the sheet can be used.

Today the unit list's delegate paints each row with either the Highlight or the Base brush and draws unitLineText as a single left-aligned line. sizeHint measures that same text. recount() returns early when no lesson is listed. Otherwise it calls RecountUnitMarks and updates the viewport. Nothing in the menu knows about a review schedule. btnClassRecordsClick calls ClassRecordsHook, which returns void, so the menu cannot tell whether the overview produced a review sheet. The main window now returns a bool from showClassRecords, true when a review worksheet was taken and opened. The hook's type becomes bool(int), and the menu calls reject() when it gets true.

For the due list I use LearnerDueList from ReviewDue.h. I give it the listed lesson, the section count and a date from a new TodayHook, which defaults to Today(). The hook lets a test fix the date. The result is stored in m_due and computed inside recount(), next to the mark recount, because both follow the learner's records. That keeps them from drifting apart. An alternative is to compute it lazily in the delegate, but that would query records on every paint. When no lesson is listed, m_due is cleared so stale units do not linger.

On screen, a due row gets a pale orange background (0xFF, 0xE4, 0xC4) unless it is selected, in which case Highlight still wins. After the title the row gets a dark red "★復習" suffix, drawn in the highlighted text colour when the row is selected. I draw the suffix after the line text, offset by its horizontalAdvance, rather than as a prefix. The marks and counts at the front of the line then stay aligned across rows. sizeHint has to add the same suffix, or horizontal scrolling would clip it.

unitDue(row) matches on the currently selected section plus row+1, because rows are unit numbers within the listed section. showDueUnits shows the label and the button only when a learner is logged on and a lesson is listed. The button is disabled when nothing is due. The label reads "今日の復習はありません" when nothing is due, or "今日の復習：N単元" otherwise.

btnTodayReviewClick takes the front of the list, which is the next one due. It selects that section and runs lstSectionClick, then selects the unit and runs lstUnitClick. It clears the similar-question list and then goes through btnOkClick. The result is exactly what a user doing it by hand gets. I guard against a section or unit beyond the list counts, since the records may mention units the index no longer has. Clearing the similar list matters because otherwise leftover similar questions would ride along with the review.

Tests should cover several things with a fixed TodayHook: that unitDue picks out exactly the due rows of the selected section, and that the label and button state are right for zero and for several due units. They should check that both controls are hidden with no learner or no listed lesson. They should confirm the button opens the first due unit. Finally, they should check that a true return from ClassRecordsHook closes the menu with reject, while a false one leaves it open.